The door list reader should accept exactly what XML accepts. Today it probably lets malformed files through, or reads them in some half-guessed way. Examples are a bare "&", "&#0;", an undeclared entity, bytes that are not UTF-8, a second root element, and a repeated attribute. A cell count too large to hold should also be refused rather than quietly read as no cells. Each refusal should leave the grid untouched and name the file and, where possible, the line.

Well-formed files should read correctly, including those in Latin-1 or UTF-16 and those with internal entities. Every file the program writes must still load back exactly.

The door list is an XML document with a CONFIG root and a grid element carrying a version. Inside it sit content, cells and numbered cell entries holding column, row and text. LoadDoorListFile and ReadDoorListText fill a grid from it, and DoorListFileText writes one. The existing tests show that malformed files are refused without changing a cell. They also show that a wild cellcount of 9223372036854775807 reads only the entries actually present. What is probably missing is full XML well-formedness. I expect the parser to be lenient about references, encodings and document structure. I also suspect an overflowing cellcount parses as zero and yields an empty grid instead of an error. That needs a look in the reader.

I want the rule to be "what XML allows, as XML reads it", not a list of special cases. A half-strict reader is the worst outcome here. It would refuse some odd but valid files and accept others that another tool would reject. Everything is therefore refused as an EDocumentError, whose message carries the file name and, where a position exists, the line. The messages in the tests are exact phrases. They cover an unescaped "&", a "&#0;" that names no character, an undeclared "&nbsp;", text that is not UTF-8, a declaration that is not at the very start, a "column" attribute given twice, text after the root element, and more than one root element. For declaration-not-first and two-roots I only ask for the phrase, not a line number. For a refused cellcount I keep the message the program already uses for a bad version, "Not a valid grid file", so both cases read alike to the user.

Accepting more is the other half of the work. A file that declares Latin-1 must come back converted to UTF-8, so "café" arrives as C3 A9 and not as the raw byte. A UTF-16 file must read the same row as any other file. An internal entity declared in the DOCTYPE must expand, and the finish cell must read "Wax". Entity expansion brings two limits. An entity that refers to itself must be refused rather than followed forever. Nested entities that multiply, seven levels of ten references each, must be refused before they grow without bound. Both cases must raise an error; crashing or hanging is not acceptable.

The writer has to stay compatible with the stricter reader. The program puts "<", tab, CR, LF, a 0x01 control byte, "&", quotes and accented letters into attribute text. All of these must survive a trip through DoorListFileText and ReadDoorListText unchanged. XML does not allow 0x01 even as a character reference, so I need to check how the writer escapes control characters. The writer and the reader must agree on that escape, or the round trip breaks under the new rules. Attribute value normalisation is a similar trap: tabs and line breaks must not turn into spaces.

For the cellcount, both 18446744073709551616 and -99999999999999999999 lie outside any integer type. Each must be refused with cell (1,1) still empty. The large but representable value in the existing test must keep working as it does now, reading only the entries that are there.

The tests should pin down the following. For each refused fixture, the message contains both the phrase and the case name, and the grid's cells show no differences from before the attempt. The Latin-1, entity and UTF-16 fixtures produce the expected cells. The program's own output round-trips with no differences. The self-referencing and multiplying entities both throw EDocumentError. The two out-of-range counts give the exact "Not a valid grid file" text and leave cell (1,1) empty. The fixture files under cases/ need writing alongside, with the faults placed on the lines the messages name.